When the launcher starts and checks its programs, a very large program file takes seconds to read. The main window stops answering during that time, and the system may treat it as hung. The window should keep answering messages while any single file is being read, not only between files. A close asked for during the read should still be honoured, ending the check once the current file is done.

Today `digest` calls `DigestFile(hash_, fullPath)` straight through, so the whole file is read before control comes back. `pumpMessages` is the only place where `ProcessMessages` runs. It is throttled by `GetTickCount64` against `lastPump_` and then returns `keepGoing_()`. Between files the window answers, but inside one big file it does not. I will split the throttled pumping out of `pumpMessages` into a private `keepWindowAnswering`. `pumpMessages` then calls it and still returns `keepGoing_()`. `digest` hands a lambda calling `keepWindowAnswering` to `DigestFile`, which I expect to call it between blocks; that overload's signature needs a look. The callback only pumps and does not consult `keepGoing_`, so a close asked for mid-read does not break the hash partway. The pass stops at the next `pumpMessages` instead. The same throttle keeps per-block calls cheap.

Separately, the error box body moves into a free `ShowSecurityError(HWND, text)` declared in the header. That lets callers without an environment raise the same beep and caption, probably the reset-security path. The member method just forwards `owner_`. A test should create a sparse gigabyte executable and ping the main window with `SendMessageTimeout(WM_NULL)` from another thread during start-up. It should expect some answers, no timeouts, and the one dialog that shows the file was checked.